User-facing message texts are scattered as string literals across many headers, in a mix of Italian and English. That makes them hard to review, translate or keep consistent. Each module's messages should live in one shared place, and existing names should keep working for callers.

Today this header defines four process-related messages as its own char arrays: MSG_PROCESSO_GIA_AVVIATO, MSG_ERROR_WRITE_PIPELINE, MSG_ERRORE_READ_PIPELINE and MSG_ERRORE_ERROR_PIPELINE. Their texts are partly Italian and partly English. Other headers do the same with local msg namespaces or inline literals, so the wording drifts and there is no single list to translate. I want the texts to come from a shared viewer messages header. I also want to keep the old names, because callers probably use them, possibly by concatenating them with error details.

I'll make the old names inline constexpr auto& references to msg::ProcessAlreadyStarted and the matching entries. Binding by reference keeps the array type, so anything that relies on char array behaviour, like sizeof or string concatenation, should still work, provided the new definitions are char arrays too. That still needs a look. Renaming every call site is an option, but it would touch far more code. Tests should pin down that each alias equals its msg text and that error messages built from these prefixes remain unchanged in form.